On KDE Plasma, under KWin, this application's own windows act like any other window. The card, the panels and the shield can fall behind other applications. They stay on one virtual desktop and show up in the task bar. When the shield goes full screen, it may not get the keyboard if KWin's focus stealing prevention holds it back. These windows need to stay above the others, appear on every virtual desktop and stay out of the task bar. The full-screen shield must take the keyboard. This should work the way X11 desktop hints would ask for it.

At the moment the KWin platform opens a session bus connection and starts the activation source. That source is fed by a resident script that reports every window KWin activates. Nothing tells KWin how to treat our own windows, so they get ordinary placement and ordinary focus rules. Under Wayland we cannot set window hints ourselves. The only place that can set keepAbove, onAllDesktops and skipTaskbar is a KWin script. For the same reason only a script can call setActive past focus stealing prevention.

So I'll load a second resident script named by kOwnWindowsScript. I'm making it separate and not folding it into the activation script so that each one keeps a single job. The bus's loadResident already handles one left behind by a crashed run by replacing it at start. The script has to know which windows are ours. I'll put a `var own = {pid, apps}` declaration in front of the script body, built with nlohmann::json from options_.ownPid and options_.own. When ownPid is absent it falls back to -1 so that it matches no window. A window counts as ours if its pid matches or if its app id is in the list. The script places every window that already exists and every window added later. It handles both windowAdded on newer KWin and clientAdded on older KWin. It also re-places a window whenever fullScreenChanged fires, because the shield probably turns full screen only after it is mapped. setActive is called only for the full-screen window.

The script has to go away with the platform. That means a destructor that unloads kOwnWindowsScript, declared as an override in the header, and the header comments need updating. If loading fails, open returns the error just as it does for the activation script. A test should check that open loads the script with the right own prefix, including -1 when there is no pid. It should check that a load failure fails open, and that destroying the platform unloads the script.